Saving a file the user keeps can go wrong in several ways. A save through a symbolic link replaces the link with a plain file. A write-protected file gets overwritten, because only the directory's permission is needed. A file whose name differs only in letter case gets deleted as a side effect. The rename may not survive a power loss, and killed saves leave temporary files behind. Saves should keep links, respect protection, remove nothing else, be durable, and clean up.

Today SaveFileSafely resolves the name with ResolveForWrite, writes a temporary file in the target's directory and renames it over the target. As documented, it also removes the other spellings of the name, so a file differing only in case disappears. This is right for the engine's fresh run output through OpenFile("w"), but wrong for files the user keeps. I move the spelling removal out of the shared detail namespace and make it a local helper of OpenFile. The save then removes nothing. I let callers pass a Spelling so that two names equal apart from case never reach each other's file.

A rename works on the directory entry. So a link gets replaced, and a file without write permission is overwritten anyway. I follow links myself, up to the kernel's depth of 40, and save into the directory of the file the last link names. A dangling link creates its target when that directory exists. Before renaming I check the target. A file with no write bit at all is refused even for root. Otherwise faccessat with AT_EACCESS decides, and EROFS is reported as such. After the rename I fsync the directory and treat EINVAL as nothing to sync. Once that step is in, a power loss leaves one whole version under the name.

Killed saves leave temporary files. RemoveStaleSaves must skip those of saves still running in any process, which probably needs a marker or lock that the temp-file code provides. CopyFile should return the SaveResult so callers can say why it failed. Tests should pin down that a link stays a link, that a 0444 file and a differently cased sibling both survive, and that stale temps are removed while a live one stays.